The configurator has no place to choose where the object catalogue lives: the local file or the team's shared server. There is also no way to see the catalogue's current state. When the server asks for a password, the user should be asked for it, or be able to carry on without a connection. Tests also need to reach every control by name, including those in windows that are only opened later.

Today the service menu builds the comparison window (m_compare) and the objects window (createObjectsWindow) eagerly. The record listener that names the object in the title is set up inside createObjectsWindow. openCatalog only stores the catalogue and passes its notices to the notifier. I add a "Каталог объектов..." item, pumCatalogSettings, that opens a settings dialog with the current location, the local path and the status text. On accept it saves the location, switches to it and reopens the catalogue. openCatalog then asks for the server's password in a loop until the catalogue accepts it or the user chooses to work without a connection. Once the user is in, it hides the notice about the first refusal.

I also make both windows lazy, through compareWindow() and objectsWindow(). Every former use of m_compare goes through the accessor, and I still need to check for other direct uses. The record listener has to move out of createObjectsWindow; otherwise titles would stop naming objects until the objects window is first opened. It keeps its QPointer guard because the window may be destroyed before the configurator.

Tests can't find controls that haven't been built yet. So a Q_INVOKABLE createAllParts() builds both windows on demand. A test should cover choosing the server, the password prompt (wrong password, then right, then cancel), and the status shown.